When I hold an arrow key in the screen picker, or nudge a few times quickly on a busy machine, the crosshair sometimes jumps back instead of staying on the nudged pixel. The pointer follows each nudge, and the pointer moves that answer those nudges can arrive late, after the next nudge, or only for the last one. Those late arrivals get treated as my own mouse movement and undo nudges. Nudging should be reliable at any speed and any screen ratio. Moving the mouse myself should still take over at once.

Today `ScreenPicker::nudge` stores one global target in the optional `m_warpedTo` and then calls `QCursor::setPos`. `pointerMoved` compares the incoming position with that single target, closer than 1.0 in Manhattan length. It resets the target on any move and swallows the move only if it matched. This works when each warp is answered before the next nudge. With several nudges in flight it breaks. Each nudge overwrites the target, so the answer to an earlier warp no longer matches and is taken as the user's move. The crosshair then jumps to `Loupe::pixelUnder` of that stale position. Even when an answer does match, the reset means any later answer counts as the user's move.

I'll keep every target sent since the pointer last moved on its own in a `QList<QPointF>`. A move within 1.0 of any of them is an echo and is ignored. Any other move is the user's, so the list is cleared and the crosshair follows. I could compare only against the latest target, but that is exactly what fails when answers lag. Ignoring moves for a time window would guess at server latency. Where pointer moves never answer (Wayland), the list would grow without bound. So I cap it at 32, dropping the oldest, which is more than a held key sends before the X server answers. `finish` must clear the list instead of resetting the optional, and `<algorithm>` is needed for `std::any_of`. One edge case: a real user move that lands within 1.0 of an old target is swallowed. That is harmless, since the crosshair is already on a nudged pixel nearby.

The test should record `QCursor::pos()` after each nudge. Then, after the four nudges, it delivers a synthetic mouse move for every recorded position, in order, and checks that the crosshair stays at start + (-9, 9) after each. In `init`, activating the form as the user would likely makes window activation more dependable than `activateWindow`. That helper still needs a look.